Receipts printed to a system (spooler) printer come out as PDF documents that are always laid out the same way, whatever paper the printer actually uses. On a narrow roll, for example 30 mm instead of 80 mm, the layout does not fit the paper. The print service should ask the spooler for each printer's default paper before it composes a receipt or other print, and lay the documents out on that paper. If the spooler gives no answer, it should keep the size it learnt before, and an unknown paper should still print as an 80 mm receipt.

Today, when the stored choice is a spooler printer, `CopiesFor` hands the composition to `FSpoolerCompose` with only the printer name. The desk-side renderer therefore cannot know the paper, and every queue gets the same layout. The spooler's thread can already answer a paper question asynchronously, because `FThread.Spooler().AskPaper(name)` returns a `QFuture<QSizeF>`. The fix is to ask before composing, remember the answer, and pass it through. The `TSpoolerCompose` signature gains a `paperMm` argument, so the desk's renderer and `SpoolerDocuments` must change with it.

I can't ask from inside `CopiesFor`. It is const and synchronous, and blocking on the spooler thread there would stall the caller. Instead I add a coroutine, `LearnSpoolerPaper`, and await it in `PrintOrder` and `PrintWhole` before the copies are built. It stores the answer in a per-printer map, `FSpoolerPaper`, keyed by queue name. I use a map rather than a single value because a retry may later recompose from the journal after the choice has changed, and it should still find the paper learnt for that printer. `CopiesFor` then just looks the printer up and passes an empty `QSizeF` when it finds nothing, which the renderer treats as unknown and lays out as 80 mm. `LearnSpoolerPaper` returns at once for port printers, for an empty spooler name, or when no compose function is set, so port printing gains no extra hop.

The edge cases come from the awaits. The service can be destroyed while the spooler is answering, so I guard with a `QPointer` both inside `LearnSpoolerPaper` before writing the map and in the two print functions before touching `FQueue`. If the service is gone, they return a default `TPrintOutcome`. An empty answer, meaning no such queue or no reply, must not overwrite a size learnt earlier, so I only store non-empty sizes. The header needs `<QSizeF>` and `<map>`, and this file needs `<QCoroFuture>` to await the future.

Tests should check that the spooler reports the right paper for each queue: 80×200 for the normal queue and 30×200 for a narrow one. An unknown queue should give an empty size. A PDF handler given the 80 mm paper, or an empty paper, should lay out at full width (42 characters), while the 30 mm one should not. The existing job-following test needs to pass a paper to `SpoolerDocuments`. It would also be worth checking that a failed ask leaves the previously learnt size in place.